The quoted-printable decoding tests are hand-aligned and do not match the project's formatter. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output, and every test case and its meaning should stay the same, so that later edits show only real changes.

Two tables are out of step with the formatter. The case table in the HexPairValue Pairs test is padded by hand. Its third row ends with the two-byte "\xC3\x89" entry, which is wider than the others, and the formatter lines up the brace columns against that entry, so the fifth column of the first two rows needs extra padding. In the DecodeQP Texts table, the trailing comment on the "==\r\n41" case is aligned with the comments around it. The formatter instead wants a single space before the "//" on that line, as it does in the SMTP error lookup table elsewhere.

I am applying the formatter's output rather than re-aligning by hand, because hand alignment would drift again on the next formatting run. Only whitespace changes. The strings, the expected values and the comment texts stay as they are. That includes the embedded-NUL cases built with explicit lengths. No new test is needed: the existing HexPairValue and DecodeQP tests should keep passing unchanged. Running the formatter again should leave the file as it is.